Under the Qt presenter, a dialog whose procedure centres itself during initialisation is already visible when the modal loop starts. The loop then fails to make it modal, so other windows stay usable while, for example, a yes/no question is pending. Any dialog, with or without a parent, should be modal while its loop runs. Tests should check that it is.

Today KitDialog::run sets ApplicationModal only when the dialog has no parentWidget, and calls exec() either way. Qt takes the modality setting into account when a widget is shown. A dialog whose procedure already showed it, which centring does during initialisation, keeps whatever modality it had when it appeared. exec() then runs a loop over a window that is not modal. The fix is to hide the dialog in run if it is visible and set the modality again, letting exec() show it. Because a hide followed by a show keeps the position, the centred placement survives. Parented dialogs also get WindowModal instead of nothing, so they block their parent. I prefer this to skipping the show in the centring code: centring has to know the final size and position, and other procedures may show the dialog for their own reasons too.

For tests, the existing TheQtPresenterRunsAModalLoopUntilTheProcedureEnds test should also record QApplication::activeModalWidget() from inside the loop and expect it to be non-null. A new YesNoQt test drives qoYesNo_ask through the real qoQtPresenter with the rzkalidor table loaded. A zero-delay timer looks up the active modal widget, records whether one exists, and clicks button 1 on it. The test then asserts that the ask returned true and that a modal widget was found. If the dialog were not modal, the timer would find nothing to click, and the ask would probably never return, so the test would likely hang rather than fail cleanly.